Storing requests is slow on disk. Every record, update or delete runs as its own transaction, and with the current journal each one needs several syncs before it returns. The uploader usually touches many rows at once, so this cost adds up. Callers need a way to group several changes so they commit together with a single durable write, and all of them land or none do. A group must never half-apply. If SQLite abandons the transaction partway through, later writes in that group have to fail, not quietly commit one by one. Each commit must still be on disk when it returns.

Today `Init` opens the database, creates or recreates the table, and calls `UpdateRequestState`. It never sets a journal mode or sync level, so SQLite's defaults apply. `RecordRequest`, `DeleteRequest`, `UpdateRequest` and `UpdateFailedRequest` each run in autocommit, so each call is its own transaction, with the rollback journal's several syncs per commit. There is no way for a caller to wrap several of them in one transaction.

I want two things. First, after the table is ready, `Init` sets `synchronous = FULL` and asks for `journal_mode = WAL`. A commit is then still durable when it returns, but costs one sync of the log. The pragma returns the mode that actually took effect. A read-only file, or one held by another connection, may stay in its old mode, so I only log a warning (log id 133) and carry on. An exception there is also only a warning, because the steps that follow decide whether the file is usable at all. Second, I add explicit batching. Beginning a batch runs `BEGIN IMMEDIATE`, so the write lock is taken while the busy wait applies, not at the first change inside the batch. Committing runs `COMMIT`.

The subtle part is that SQLite can roll back a transaction by itself after certain errors. After that the connection is back in autocommit, and every later write in the "batch" would commit on its own. That breaks all-or-nothing. So each write method first checks that, if a batch is open, `sqlite3_get_autocommit` still reports an open transaction. If it does not, the write throws `SQLITE_ABORT`, which goes through the existing catch and sets `last_error_code_`. The commit makes the same check before `COMMIT`. A failed commit issues `ROLLBACK` only if a transaction is still open, and ignores an error from that rollback. The commit clears `in_batch_` before doing anything, so the flag never sticks after a failure. Beginning while already in a batch, or with no database, returns false. `Init` resets the flag, since it may reopen the connection.

WAL adds `-wal` and `-shm` files beside the database. When `MoveAsideUnusableFile` picks a free `.unusable-` name, it currently checks only the bare name and `-journal`. I extend that check to all four suffixes, so that a moved-aside file never lands next to leftover side files of an earlier one.

Other places need attention. The header needs the new members and declarations. The uploader code that makes several changes in a row should probably wrap them in a batch and handle a false return from the commit. Any other write paths in this class, beyond the four shown, still need a look to see whether they also need the batch check. The close or destructor path should probably decide what to do with a batch left open.

Tests should pin down the following. After `Init` on a writable file, the journal mode is `wal`. A batch whose commit fails leaves none of its rows. After a forced rollback inside a batch, later record and delete calls fail, persist nothing, and report `SQLITE_ABORT`. Beginning twice is refused, as is committing with no batch open. After a failed commit, a new batch can begin. Moving aside a damaged file skips names whose `-wal` or `-shm` already exists.